The MP4 demux session always opens the library's readers with the default cache size, so a benchmark or test cannot try different cache sizes without rebuilding. Make the readers' cache size settable from the environment, like the option bits and end-of-file policy already are. Unset should keep the library's default, so that runs can compare cache sizes against the baseline.

The session constructor builds the open record from `options_`, which it reads from MEDIAHOST_MP4_OPTIONS (default 0x60). It sets `size_unknown`, `one_handle` and `key_seek` from those bits. It never touches the record's cache fields, so every reader runs with whatever default the library picks. The benchmark's description says the main reader gets 1024 bytes, the open record's default. I want one variable, MEDIAHOST_MP4_CACHE, read through the same `envNumber` helper the other settings probably use. It sets `main_cache`, `video_cache`, `audio_cache` and `subtitle_cache` alike, cast to `int32_t`.

Separate variables per reader would give finer control, but one knob is enough for benchmarking. It is also what the benchmark harness names as its cache variable. When the variable is unset I rely on `envNumber` returning 0, and 0 leaves the library's default in place. I still need to confirm both of those. A value too large for `int32_t` would wrap, and I'm accepting that for a test-only setting. I'll update the header comment to describe the variable. A test should check that an unset variable leaves behaviour unchanged and that a set value still reads every frame.